The picture control keeps a second drawing surface at twice its size so that it looks sharp on high-resolution screens. Today it makes this surface on every clear, and it redraws the doubled surface on every resize, even when nothing drawn into the control has a double-size version. In that common case the large surface only holds the normal pixels doubled, so the memory and copying buy nothing. The control should only pay for a double-size surface once a double-size drawing actually arrives. High-resolution painting should look the same as it does now.

Right now `Clear` builds `surface2x_` at twice the width and height of `surface_` every time. `DrawBitmap` always draws a second time into it, using `bitmap->doubled` when there is one and `PixelsDoubled(*bitmap)` when there is not. `resizeEvent` reallocates the 2x surface and copies the old contents across. For a control that only ever gets 1x bitmaps, this is four times the pixel memory plus an extra doubling and blit on every draw. All of it reproduces what pixel-doubling `surface_` would give anyway.

My plan is to leave `surface2x_` empty after `Clear`, as a default `Bitmap()`, and create it lazily. The first time `DrawBitmap` sees a bitmap that has a `doubled` version, I seed `surface2x_` with `PixelsDoubled(surface_)`. Everything drawn so far at 1x then shows up there exactly as it would have. After that, the existing double-draw runs, but only while `surface2x_` is non-empty. One ordering rule matters here. The seeding has to happen before the 1x draw into `surface_`, otherwise the new bitmap's coarse pixels would get into the 2x surface and then be overdrawn. Without a transparency key either order would end up correct, but with one the coarse pixels can show through where the doubled bitmap has the key colour, so seeding first is needed. Once the surface exists, later 1x bitmaps keep getting drawn into it through `PixelsDoubled`, as they do today.

`paintEvent` needs a fallback. When the ratio is above 1 and `surface2x_` is empty, it builds the 2x pixmap from `PixelsDoubled(surface_)` on the spot. That pixmap is cached in `pixmap2x_` until `SurfaceChanged` clears it, which I expect it does, given the member's comment. So the doubling happens once per change, not once per paint. In `resizeEvent` I only carry the 2x surface across when it exists. Otherwise it stays empty and the fallback covers it.

An alternative would be to keep allocating `surface2x_` but skip drawing into it. That saves no memory, so it misses the point. Another would be to always derive 2x on paint and drop `surface2x_` entirely. That would lose real double-size detail, so laziness is the right middle ground. Edge cases I need to handle: a zero-size control, where `PixelsDoubled` of an empty surface should just give nothing. Also a resize after seeding, which goes through the existing copy path. `doubledSurface()` will now return an empty bitmap before any double-size draw, so I'll document that in the header. Any caller that assumed it was always sized probably needs checking.

Tests should cover four things. After `Clear` and some 1x draws, `doubledSurface()` is empty, and a paint at ratio 2 still gives a pixel-doubled picture. After a draw with `doubled` set, `doubledSurface()` equals the doubled earlier content with the hi-res bitmap on top. A later 1x draw still lands in it doubled. And a resize keeps the 2x contents once they exist, and leaves it empty otherwise.